The catch-up benchmark carries its own copy of a small fake chat server: monotonic timing, blocking send and receive loops, the listening socket, accepting with Nagle turned off, and the greeting that offers framing. Other test programs, such as the X11-driven end-to-end harness that is gaining window-waiting and resizing abilities, need the same loopback peer. Copying that code again would let the copies drift apart on details like the framing handshake. I want one shared loopback server, with the benchmark using it and behaving exactly as it does today.

Today the benchmark forks a server child before any thread exists, and that child is plain POSIX code. It has its own nowNs on CLOCK_MONOTONIC. It has sendAll with MSG_NOSIGNAL and readExactly, both looping until the full size is moved. It has sleepUntil built on nanosleep and a listenOn that binds to ChatConnection::ChatPort with SO_REUSEADDR and a backlog of 4, exiting on failure. runServer accepts a client, sets TCP_NODELAY and calls serveOne. serveOne parses "Join bench %d %d" and then does the greeting inline. It sends "Welcome Bench" and waits 20 ms. When framing is asked for, it sends Framing::offer(), polls up to 1000 ms for a 10-byte answer, and sends Framing::switchOver() if the answer arrives; framed or not, it then waits another 20 ms. Only after that does it start the flood.

None of this is specific to the benchmark except the flood and the pause of the client process. A second harness that plays the server side of a chat connection would need the same socket setup and the same greeting. So I want to move these pieces into a header-level helper next to the benchmark and pull its names in with a using-directive. Keeping them as free functions, with no class, lets the forked child stay plain and thread-free. A class around the socket would be tidier, but it would force more restructuring of serveOne and runServer than the move is worth.

The greeting becomes one call that takes the fd, the nick to welcome with, and whether framing was requested. It returns whether framing was actually agreed, and serveOne assigns that back to framed. That keeps one rule intact: a client that does not answer the offer within the second is served unframed, as it expects. Passing "Bench" has to produce exactly "Welcome Bench", and both 20 ms pauses have to stay, because the client's handling of the greeting depends on that spacing.

Accepting becomes a helper that takes the listener and a timeout. The benchmark passes -1, which I intend to mean "wait forever", matching today's blocking accept. The end-to-end harness will probably want a finite wait so a client that never connects fails the test instead of hanging it. The helper must still set TCP_NODELAY on the accepted socket, or the benchmark's latency numbers change. A negative return still leads to _exit(0) in runServer. listenOn, nowNs and sleepUntil move out as well and probably keep being used by main and the flood loop. I still need to check that each remaining caller in this file resolves to the shared version with the same signature.

With the code gone, the includes for arpa/inet, netinet, poll, time and std::string, and net/Framing.h, are no longer needed here. sys/socket, sys/wait, unistd and csignal stay for the fork, kill and recv in the client and serveOne. The shared header has to carry those includes itself, since it will be built into other targets.

To check the move, the benchmark should give the same kind of figures as before across all four runs: framed and unframed, with 2000 and 5000 ms pauses. A framed run must actually switch over, and an unframed run must never see the offer. A test using the shared peer should pin down the welcome text, the switch-over on a prompt 10-byte answer, the fallback to unframed after the one-second silence, and the accept timeout returning a negative fd when nobody connects.